When the selected month is near the end of the program's years, for example December 2150, the Moon Phases tab's three-month list would run into months beyond 2150. The list should instead show the last three months the program covers, October to December 2150. It should also stay in agreement with what the calendar view fills in for the selected month.

Today MoonPhaseDisplayA stores the selected month and year as pages.TabMonth and pages.TabYear. When the tab is in view, it reuses the month's phase rows from CalendarMonthPhaseRows as the tab's first block, through showMonthPhasesOnMoonTab. Now that ThreeMonthPhaseRows starts from ThreeMonthListStart, the tab's first month can be earlier than the selected one. Reusing the calendar rows in that case would put the wrong month in block one. The stored TabMonth and TabYear would also disagree with what the list shows.

So I record the list's start month rather than the selected month. I reuse the rows only when the start month equals the selected month. Otherwise I let fillMoonTabMonthPhases rebuild the whole list. That costs a library call only at the far end of the years. When the tab is out of view I return early, as before. A test should select December 2150 and check that the tab starts at October and that TabMonth and TabYear agree. It should also check that a mid-range month still reuses the calendar rows.